Two Drive-copy error messages give wrong guidance. The missing-folder message tells users to check that Google Drive for desktop is running, but the folder may be synced by rclone, Insync or a similar tool. The need-root message points to the Setup tab, but the Drive folder is now chosen from the Galeri event list. Both messages should name what users actually use.

kRootMissing is the text check_drive_root returns when the root is missing, is not a folder, or is not an absolute path. A drive pass surfaces it as its detail. It names Google Drive for desktop specifically, which misleads anyone syncing with rclone or Insync. kNeedRoot is the text set_event_drive returns when an event's copy is switched on before any root is chosen. It points users to a "tab Setup", but the folder is picked from the Galeri event list, so that hint sends them to the wrong place. I only reword these two constants and leave kRootReadOnly and folder_error as they are.

The texts are user-facing, and the tests compare them verbatim. So the DriveCopy expectations in CopiesEachSharedEventsFilesOnce, FailuresAreCountedPerPass and RootCheck need the new strings. The header comments on check_drive_root and set_event_drive quote these messages, so they must change too. Any UI or docs that repeat the old wording probably need a look as well.